The busy note that appears during a long computation is placed at a fixed spot in the window. It is meant to sit on the top edge of the Result frame, at its right end, but it only does so while the Result field stays exactly where it is now. If that field moves or changes size, the note ends up in the wrong place. The note should follow the field that shows results, and look the same as it does today.

Today QtBusyWindow calls setGeometry on the note with a constant rectangle, NotePlace (560, 76, 180, 20). Nothing ties that rectangle to the Result field, so any change to the field's position or width leaves the note hanging in the wrong spot. QtBusyWindow could search the window for the read-only QLineEdit itself. But it makes every field read-only while busy, so that search would have to depend on the saved flags in readOnly_. It is simpler to let QtToolkit, which already knows which field is read-only when createEntryField builds it, record the place and pass it in through the constructor. QtBusyWindow keeps a static helper that turns the field's rectangle into the note's rectangle. The note keeps its 180 by 20 size, its right edge lines up with the field's right edge, and it sits a small lift above the field's top.

QRect::right() is left + width - 1, so the note's left edge is right() + 1 - width. Without the + 1 the note would be off by one pixel. The Rect passed to createEntryField is probably in window coordinates, but that still needs a check, because the note is a child of the window. If no read-only field has been created when work starts, busyNotePlace_ stays a default QRect. The test for a cancelled long computation should check the note's exact geometry, (560, 76, 180, 20), so the derived place matches the old one pixel for pixel.